The test and source files do not follow one consistent layout. Some long calls and expectations run past the line width, other lines are wrapped more than they need to be, and some switch cases are packed onto one line. I want them formatted to one style so that diffs and reviews stay readable.

In this test file, the expectation in NegativeDataBufferLengthIsRefusedAndTheOldBufferStays puts the SetDataBufferLength(-1) lambda and the expected message "DataBufferLength can't be negative (-1)" on one line, and that line runs past the column limit the rest of the code follows. The other files have the same kind of drift. A GTEST_SKIP guard is overlong. The engine call and the "Not enough memory" throw are wrapped earlier than the limit requires. The cases in ComposeOperation and Unlock are written one per line with the assignment and break on the same line. The fix is to run the project's formatter over all of these files together rather than adjusting single lines by hand. That way the result matches what the tool produces and will not be undone the next time it runs.

Behaviour must not change. Only whitespace and line breaks move. The string literals, including the expected error text and the memory message, stay byte-for-byte the same. Every switch still assigns the same code or key number, and the default case still breaks. Nothing new needs testing; the existing tests should pass unchanged.